The typed-filter benchmark over nine million rows measures emptying the filter differently from how it measures typing. It clears the field in code and samples stalls with a one-millisecond timer, not by pressing a key the way a user would. So the "emptied" figures cannot be set beside the typing figures, and there is no CPU figure for emptying at all. Bringing every row back is where the window is most likely to stall. I want emptying measured as a keystroke, with the same gap, CPU-gap and key-to-done numbers that typing already reports.

Today `TypeInto` drives a `QLineEdit` with one key press and release per character on a timer. It reports a `TypingGaps` with the longest gap, the longest CPU gap, the count of gaps over 50 ms, and the time from the last key until the caller's predicate says the work is done. The typing phase of `BM_TypedFilterOverNineMillionRows` uses it. The emptying phase does not. It calls `bar.Edit()->clear()`, spins `processEvents` until `bar.Running()` is false, wraps that in a `StallMeter`, and separately times the whole thing with a `QElapsedTimer`.

That gives two problems. The stall numbers come from a different instrument, a 1 ms timer asking for turns, so they are not comparable with the gaps `TypeInto` measures. The emptied phase also has no CPU view, and that view is what separates our own work from scheduling noise. A programmatic `clear()` is probably not quite the path a user's key takes either. I want the emptying to be one more keystroke measured by the same code. I will select all the text and send a backspace.

`TypeInto` cannot send a backspace as it stands. It makes the key code by upper-casing the character and casting its code unit to `Qt::Key`. For "\b" that gives 0x08, not `Qt::Key_Backspace`, so the line edit would not treat it as a deletion. I will special-case the string "\b" to map to `Qt::Key_Backspace` and keep the character as the event's text. Every other letter keeps the old mapping, so the typing phase behaves as before.

The emptied counters then come straight from the returned `TypingGaps`. The longest gap and the longest CPU gap are new as a pair. The key-to-done time replaces the old every-row wall time, and it now starts at the key rather than at the `clear()` call. The counter names `emptied_longest_gap_ms` and `emptied_every_row_ms` stay, so existing comparisons keep working, though their exact meaning shifts slightly.

`StallMeter` is no longer used by the filter benchmark, but the map-pane benchmark probably still uses it. I will keep it and move it down next to that benchmark so it sits beside its user. Alongside this, the filter bar is changing how many rows a slice adds when every row comes back. Instead of a fixed 1<<17, it halves or doubles the count between 1<<10 and 1<<17, depending on whether adding the last batch took more than 8 ms or less than half of that. This benchmark is what should show whether that keeps the emptied stall down. `ContainsFolded` also gains a first-character check and becomes public, which may move the typing numbers too.

For edge cases: `selectAll` followed by one backspace must leave the field empty, and the predicate `bar.Running()` must turn true promptly after the key so the key-to-done time is meaningful. The benchmark runs one iteration per argument, so each counter comes from a single run. I should not take the `rows` counter after emptying, under either argument, as proof that every row came back, since it reads the model's row count, which the filter bar takes as every row whether shown or not. I should also check that the emptied gaps and CPU gaps are now reported next to the typing ones and are in a comparable range. Worth confirming as well is that a backspace in the text passed to `TypeInto` is the only case that changes.